Building the escape table initialisation under strict warning flags probably reports an implicit char to unsigned char conversion in the CSV and TSV setup loops. The build should be warning-clean, and the set of characters each table marks must not change.

In kEscapes, the CSV and TSV loops declare the loop variable as const unsigned char but iterate over a braced list of plain char literals. The braced list is an initializer_list of char, so each element is implicitly converted to unsigned char when it binds to c. That implicit sign change is probably what a strict conversion warning flags, and with warnings treated as errors it could stop the build. The JSON loop uses std::size_t with its own bound, and the single-character assignments for '"' and '\\' index directly with char literals, so I am leaving those alone.

I'll have each loop take const char from the list and do the unsigned char cast explicitly where it indexes t.csv and t.tsv. I could instead spell every literal as unsigned char, but that is noisier, and silencing the warning with a pragma only hides it. All eight characters are ASCII, so the indices stay the same. I'll also put braces around the loop bodies. kEscapes is constexpr, so a static_assert, or a test that checks exactly these characters are set in csv and tsv, would pin the behaviour down.